The level meter has no test of its own, while other stages are getting four- and eight-lane loops with scalar tails. I want a check that the meter's first reading follows the largest magnitude in each channel of the block. It must hold wherever that sample sits, whatever its sign, and for any block length, so a faster scan cannot skip a head or tail sample or mishandle negative peaks.

From the expected values, a fresh meter should land at 55 percent of each channel's largest absolute sample after one block. My guess is that the meter finds a per-channel peak magnitude and moves towards it by a rise fraction from zero. I compare with exact equality against 0.8f * 0.55f and 0.6f * 0.55f. That holds only if the meter, starting at zero, computes exactly that product in float. I still need to confirm this in its update before relying on the test. Exact equality is what I want: a vectorised maximum should give the same bits as a scalar one.

The test builds stereo blocks with the file's existing stereo helper, using seeded random noise in ±0.1 so the planted peaks clearly dominate. It places −0.8 at one index on the left and 0.6 at the mirrored index on the right, so one peak sits near the start when the other is near the end. Lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31, 64 and 515 straddle both lane widths and leave every remainder of four and every remainder of eight but six. The peak index steps by 1 + length / 9, which covers head, middle and tail without exhaustive loops. ASSERT_EQ stops at the first failure and reports the length and position. The only other change this file needs is the meter's header include.